Several Boost.JSON event handlers each copy the same boilerplate: four size limits set to `std::size_t(-1)`, plus the `ec_t` and `sv` aliases. Keep that setup in one shared place, so the handlers cannot drift apart and a new handler does not need to copy it again.

SnapshotHandler declares max_object_size, max_array_size, max_key_size and max_string_size, each set to std::size_t(-1). It also declares the aliases ec_t for boost::json::error_code and sv for boost::json::string_view. UniqueMembersHandler and RelayBodyBuilder::Handler carry the same six lines word for word. The basic_parser only needs these as members it can reach on the handler type, so a common base struct with public members satisfies it as well as declaring them inline.

I'll put that base, JsonEventHandlerBase, in a common header, include it here and in the other two files, and have each handler inherit from it. The handlers' own aliases, such as Sink, Sinks and Role, and the event callbacks stay where they are. I'm choosing a base over a macro because the names stay ordinary members. The body code still refers to sv and ec_t unqualified, so it needs no change. The base must not add state or virtuals. Parse results, limits and errors should not change, and the existing tests for the three handlers should still pass, which shows the limits are still unbounded.